Sharing a solved path for a level that is not one of the game's own (a custom map, sent as level 000) loses the map. The client never sends it, so the server cannot check the path against that level. The client should send the map with the share whenever the path has one.

TSendPath::Execute builds the form body from the path's level text, moves, nick and email, then posts it to the share URL. The server side is learning to accept an optional map field. When the map is present, the level must be 000, and the map must parse to exactly one playable level. Without the map, a level-000 share fails with "A share of level 000 needs the level's map." So a custom-level path is refused today simply because the map is never sent.

VerdictRequestBody is gaining a trailing Map parameter that defaults to empty and appends "&map=…" only when the map is not empty. I pass F.Path.Map as that argument. Shares of the game's own levels, which I expect to have an empty map, then produce exactly the same body as before, and older callers keep working. A test should check that a path carrying a map posts a body ending in an encoded map field, and that one without a map posts no map field.